The game form sends its whole frame buffer to the X server every sixth tick by the ordinary image-transfer path, so every frame's pixels are copied through the connection. Where the server supports shared memory, the buffer should be shared with it instead. The picture on screen must still match the buffer's pixels at each drawing, and no frame may tear while the server is still reading. On a server without the extension, or a remote one, everything should work exactly as today with nothing logged. Releasing the images must keep working as before.

Today DrawingSurface::DrawImage hands an XImage to the server in the usual way, and FormGames keeps three images from createXImageFromRgb: background, backgroundCopy and bmpScreenBuffer. Only bmpScreenBuffer is pushed whole, every sixth tick, so it is the one worth sharing. The other two can stay as they are. I want the surface to have three new operations. ShareImage moves an image's pixels into a segment the server can read. FinishImageTransfers waits until the server has finished reading whatever was last sent. UnshareImage gives the image back its own buffer.

I keep the same XImage object and swap only its data pointer. The code suggests other routes, such as keeping a server-side pixmap or holding a second shared image beside bmpScreenBuffer. Either one would touch every caller that writes through FrameImage::View. With a swapped pointer, callers go on writing into image->data without knowing it is shared. UnshareImage has to copy the current pixels back into the original allocation and restore the pointer, so that destroyXImage frees the memory it expects, and the last frame is kept.

A shared put is asynchronous. The server reads the memory some time after the request, not while it is being sent. If the game writes the next frame before that read is done, the screen can show a mix of two frames. So FormGames::View calls FinishImageTransfers whenever the image it is about to expose is bmpScreenBuffer and a surface exists. The other images are never shared, so they need no wait. ReleaseImages unshares bmpScreenBuffer before destroying it. RenderSfondo shares it right after creating it. createXImageFromRgb can probably return null, so ShareImage and UnshareImage should accept a null image and do nothing. I still need to check whether RenderSfondo can run again without ReleaseImages first. If it can, an image could be replaced while it is still shared.

The fallback matters as much as the fast path. The server may lack MIT-SHM, or it may be on another machine, where attaching can fail at the server. In that case ShareImage must leave image->data untouched and DrawImage must go on with the plain transfer. FinishImageTransfers and UnshareImage must then do nothing harmful. None of this may reach the X error handler, because that handler writes to log.txt. The attach failure therefore has to be caught and kept quiet.

The first test runs on the normal Xvfb, which offers shared memory. It makes a red image with a white corner pixel and shares it. It checks that the data pointer has changed, then draws the image and checks both corners on screen. Next it waits, changes one pixel to green, and draws again both whole and through DrawImagePart. The new pixel must show in both places, which proves the server reads the current memory and not a stale copy. It then unshares and checks that the original pointer is back and that the green and white pixels were copied into it. The log must stay empty.

The second test starts its own server with MIT-SHM disabled through XvfbServer, points DISPLAY at it, and builds a small image by hand. After ShareImage the pointer must be unchanged. After drawing, waiting and unsharing, the green pixel must be read back from the window at the right offset, and again nothing may be logged.